Screen readers on Windows cannot make sense of our forms. Labels are painted straight onto the form window, so a reader finds nothing there. Owner-drawn picture buttons and combo boxes carry no accessible name. Blind users need these controls announced by name, and need to hear when names, visibility or captions change.

Today the form peer owns a window, a focus chain, a key preview filter, tool tips and a label mouse helper. It never answers WM_GETOBJECT, so a reader gets only the default client object. Labels have no windows of their own: they are only painted, and nothing exposes them. I am giving the peer a reference-counted FormAccessible for the client area. It is created in the constructor and held by raw pointer, because COM clients can hold references after we let go. Before the HWND dies, in WM_DESTROY and again in the destructor, it is disconnected and released. That work sits in a single DisconnectReaders that is safe to call twice. WM_GETOBJECT is answered only when the object accepts the lparam; otherwise it falls through.

Widgets report through a new AccessibleChanged on the host. A name change sends EVENT_OBJECT_NAMECHANGE for that child's id, and is skipped when the control has no id. A change to a label's shown-ness or visibility sends EVENT_OBJECT_REORDER, because child ids shift. A caption change also renames the client object. Windowed widgets get their own reader with a fixed role. Tests should check that WM_GETOBJECT works before destroy and that nothing crashes afterwards, and that renaming a label raises the event for the right id.